On the contract form, the holder's address, contact and API-integration lists are loaded for one person. If the holder changes before the contract is saved, those lists can still hold the previous person's rows and removals. Examples are a member saved again as someone else, or another holder being saved. The contract's save could then send that person's data as the holder's. The lists need to follow whoever is the holder when the contract is saved, keeping rows the user typed. A failed read must leave the lists as they were. A portfolio that a new contract takes from the holder's address should also be tracked and reset when the form clears.

Today changeInfoPessoaTitular fills the holder's list from the back end only when the list is empty. That happens for a new contract or while FIsInitialDados is set. Otherwise, if ReloadDadosSubCadastros asks for it, it calls lerListaTitularDeNovo for the person the list was already read for. Nothing compares the person the list was read for, the presenter's IdPrincipal, with the holder that IdPessoaTitularContrato now returns. So a list read for person A stays A's after the holder becomes B, and ARemovidos still carries A's removed ids. To fix it I compute the current holder once and check it against IdPrincipal. When both are known and differ, I call a new trocarListaTitular and mark the list as filled, so neither the empty-list fill nor the re-read runs on top of it.

trocarListaTitular first reads B's rows into a separate presenter, built by lerListaDaPessoa from the form presenter's class. That read runs off the main thread. Only after it succeeds do I call LargarListaTitularContrato. It drops every row with ID above 0, clears ARemovidos, keeps the typed rows and keeps the filter. Then B's rows are merged in. Reading before dropping means a failed read changes nothing. Because ARemovidos is now cleared, it can no longer be const. I also record FIdCarteiraDoTitular when the address fills an empty portfolio, and zero it in afterClearForm. Tests should re-save a member or holder as another person before the contract's save. They should check that the saved addresses, contacts and integrations belong to the new holder, that A's removals are not sent, and that typed rows survive.